The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: short helper functions split over several lines, single-line if/else chains and case labels, over-long calls, argument lists and test tables, and include blocks in the wrong order. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder and hides the real edits. The whole codebase, tests included, should be brought to exactly what the formatter produces, with no change in behaviour, so that running it afterwards changes nothing.

The input-rules code works, but its layout does not follow the formatter's rules. `isRating` and `regionDefault` each put a one-expression body on three lines, although the signature and body fit on one line within the column limit. The importance and sales-point checks in `checkInputRegions` break each `if` from its `return`, although each fits on one line. The opposite happens too. `cellCaption` writes its if/else-if chains for the column caption and the row caption with each branch on the same line as its condition. `ruleMessage` puts each `case` label and its `return` on one line. The formatter treats all of these differently, so any run of it over the file produces a large diff that has nothing to do with the edit at hand.

The cause is probably that these lines were formatted by hand, or under older settings, and then drifted. The rules as they stand allow short functions and simple `if`-plus-`return` statements on one line. They do not allow that for if/else chains or case labels, which go on separate lines. The helpers and single `if`s should be joined. The `cellCaption` branches and the `ruleMessage` cases should be split.

I could adjust the formatter configuration until it accepts the existing style, or hand-edit only the worst spots. Neither is worth it. Tuning the configuration around one file's habits makes the rules harder to predict everywhere else. Hand edits just drift again. The cleanest outcome is to run the formatter mechanically over every source and test file and keep its output exactly, so that the formatter stays the single authority on layout.

Behaviour must not change. Every branch in the `cellCaption` chains is a single assignment, so splitting them keeps each `else` bound to the same `if`, and no braces are needed. The `for` loop that can override `column` with a party name still runs after the chain. The switch in `ruleMessage` still has no `default` and keeps its trailing `return TextId::RuleRating`. Only whitespace and line breaks move in this file.

The same pass touches other files. In the input-rules test, the sheet header is no longer treated as a main header placed first; it now sits in the sorted quoted block. The command-line test moves `<filesystem>` in among the Qt includes. Because include order can expose a header that relies on something included before it, I need to confirm that the headers whose position moves, such as `sheet/InputRules.h`, still compile on their own in the new order. The rest is rewrapping. The test-case tables are re-aligned, the `expected` rule array is re-laid out, trailing comments are aligned, and the `QTest::newRow` chains are rewrapped. In the export code, a long `row(...)` call and the `askFile` assignment are rewrapped. None of this changes any tokens.

No new test is needed, since nothing observable changes. The existing suites should still pass untouched. They already pin down which texts each region accepts, the fixed order in which regions are visited, the caption and message texts in both languages, and the default a region gets. Beyond that, the real check is that a second run of the formatter over the tree reports no differences. I will probably also make that part of the review or CI routine, so the drift does not come back.